Two things are wrong in how we address UCI sections. The names we generate for anonymous sections don't match the ones the platform's store produces. And an index lookup with an empty type should count across every section, but today it matches nothing. Both should behave as the platform does.

Today `type_hash` runs FNV-1a over the type's bytes and folds it to 16 bits by XORing the high half into the low half. That is stable across hosts, but it is not what the platform's store uses. The store computes h * 33 + c starting from 5381 and keeps the low 16 bits. So any anonymous section name we build from this hash differs from the store's name for the same type. I'll switch to that exact recurrence on a uint32_t, feeding bytes as unsigned char and masking with 0xffff, with no fold. Callers that format the name and the tests that expect fixed names probably need a look, because every generated name changes.

`find_section_by_index` compares `s.type == type` in both passes. With an empty type, nothing matches. I'll treat an empty type as a wildcard in the negative-index count and in the forward walk, so that -1 means the last section of any type. Tests should pin the hash values for a few types, including the empty string, which gives 5381. They should also cover empty-type lookups at 0, at -1 and out of range.